Creating an archive from a large folder uses more memory than it needs to. While gathering a folder's files, the tool holds every name twice: once as the walk finds them, and again as it lays them out in sorted order. For a tree of hundreds of thousands of files, that doubles the cost of the name list at its peak. I want the gathering step to keep a single copy of the names while still producing the same sorted, reproducible list for the archive writer. I also want the memory to be given back once the writer has its own copy.

Today `gather` walks each folder argument into a local `GatheredNames` called `inside`. It builds an index vector `order`, sorts that by comparing `inside.at(a)` with `inside.at(b)`, and then appends each name in sorted order to `listed`. Until `inside` goes out of scope, every name under the folder exists twice: in `inside.text` and again in `listed.text`. The struct's own comment says this layout exists to keep names cheap, so the duplicate undoes much of that at exactly the moment memory peaks.

My plan is to add straight into `listed` during the walk and remember `first = listed.size()` before starting. Afterwards I sort only `listed.starts` from `first` to the end. The comparator reads from a pointer to `listed.text.c_str()` and builds a `u16string_view` at each offset; the zero that ends each name bounds the view. That reuses the existing starts array instead of a separate `order` vector, so there is no second text and no extra index. The pointer is safe to take after the walk, because nothing appends during the sort. Names from earlier arguments keep their positions, because the sort touches only the folder's own range. An empty folder gives an empty range. If the walk fails, we return false as before, so names added before the error don't matter.

The catch is that `listed.text` no longer holds the names in list order. Within a folder they sit in walk order, and only `starts` is sorted. `runCreate` currently moves `listed.text` into `list` and appends a zero, which would now hand the writer walk order rather than sorted order. So I need a method that builds the writer's text by following `starts`: each name, its zero, then a final zero for the empty name. That costs a second copy, but only briefly, at the handoff.

Once the writer's copy exists, `listed` should drop its storage. Assigning a fresh `GatheredNames` may leave the string's capacity allocated, so I'll swap `text` and `starts` with empty temporaries in a `release` method. I'll update the struct comment to say that `starts` gives list order while `text` holds walk order within each folder. I should also check whether anything else reads `listed.text` directly, assuming it is ordered; that still needs a look.

A test should create an archive from a folder whose walk order differs from sorted order and confirm the stored names come out sorted and byte-identical to before. It should mix a plain file argument with a folder argument to check that the prefix order holds, and include an empty folder. The writer's list should end in a double zero.